The file properties dialog, and the paths that reach it from the list, take file names as decoded text. On Linux a file name is just bytes. A name that is not valid UTF-8 in the current locale does not survive the trip through QString. When that happens the dialog can report the file as missing or probe the wrong name, and it shows Unknown for everything. Properties should work for any file the list holds, whatever bytes its name has. The dialog should still show the name and folder the way the list displays them.

Today ReadFileProperties takes a QString and builds a QFileInfo from it. It reads the name, the absolute folder, whether the file exists, its size and its modification time from that QFileInfo. It then re-encodes both the path and the name with QFile::encodeName to hand native strings to ProbeAudioFile. The round trip is where things break. If a name's bytes don't decode cleanly, encodeName(decodeName(bytes)) is not the original byte sequence. The existence check and the probe then look at a different path from the one the list actually loaded. The list already works in native byte paths, since load requests carry std::string. The fix is to keep bytes all the way down and decode only for display.

So I am changing ReadFileProperties and the CFilePropertiesDlg constructor to take a std::string. The name and folder come from the platform::AbsolutePath, FileNameOf and FolderOf helpers. They are decoded with QFile::decodeName only when filling the text fields, so the dialog shows what the list shows. The trailing-slash rule on the folder stays. Existence, size and mtime come from stat() on the raw path, and st_mtime goes through QDateTime::fromSecsSinceEpoch with the same format string. The size is clamped at zero as before, now over off_t. ProbeAudioFile gets the path and name bytes unchanged. I could instead have kept QFileInfo and fed it the decoded text, but that is exactly the lossy step. Patching around it with QFile::encodeName checks would still leave no way to reach an undecodable name.

Callers have to follow. ShowFileProperties now takes the byte path. It asks the desktop file manager only when decoding and re-encoding gives the same bytes, because ShowItemProperties works by text. Otherwise it falls back to our dialog. OpenListFile should also stat the bytes and open through a file address built from the raw bytes. The command line, the shell-open target parsing and the add-files dialog need similar byte-preserving paths so such names reach the list at all. Whatever else calls the constructor or ReadFileProperties with a QString still needs a look.

For edge cases: a missing file has to keep the name and folder filled while everything else reads Unknown. A relative path should resolve through AbsolutePath. A file in the root folder should still end with a single slash. Tests should create a file whose name holds bytes invalid in UTF-8 and call ReadFileProperties with those bytes. They should check that the size and modification time are real values rather than Unknown, and that the probe succeeds for a valid wav. A missing path should yield Unknown fields with the name and folder still set.